The test support code has two helpers that each start a station program as a child process: the client the station tests use, and the process helper the OS-lock tests use for os_lock_station. Each does its own spawning, pipe handling, line reading, reaping, killing and SIGPIPE handling. Fixes and timeouts therefore have to be kept in step twice. Child-process handling should live in one shared place that both kinds of test build on. The station client's public behaviour, and the lock tests' behaviour, must stay exactly as they are.

Today StationClient holds the child itself. It keeps the pid, one pipe in each direction and a `pending_` buffer of output that has been read but not yet returned. It has private SendLine, CloseInput, CloseOutput and a Reap that waits up to a timeout and then kills. Its destructor closes the child's stdin, waits, and kills the child if it has not ended within a few seconds. The first client also makes the process ignore SIGPIPE. The lock tests carry a second copy of the same machinery through StationProcess and OsLockStationPath. The two copies can drift apart, for example in how a killed child is reaped or in how partial lines are buffered.

I'm pulling the generic part into a ChildProcess in the test support directory. It owns the pid and pipes, does line I/O with SendLine and ReadLine, and offers Wait, Kill, running and pid. Its destructor does the close-stdin, wait, then kill dance, and it sets up SIGPIPE once. StationClient keeps its station-specific layer: the constructor's ready check that fails with ADD_FAILURE, and Ask returning code -1 when unanswered. It holds a ChildProcess as a member and forwards ReadLine, Wait, Kill, running and pid inline. I prefer composition to inheritance because StationClient is final and I don't want the child's raw SendLine on its public surface. Its own destructor goes away, since the member's destructor now does the cleanup. The header comment then points at ChildProcess for ownership and threading instead of repeating it.

On the lock-test side, StationProcess is replaced by a small local LockStation around ChildProcess. It waits for the ready line, kills the child if that line doesn't come, and maps a missing answer to "". Whether station_process.h has other users, and can be deleted, still needs a look. While I'm in the station tests I'll also fold the repeated share/close-and-check sequences into helpers. ShareAll must run under ASSERT_NO_FATAL_FAILURE so a refused open still ends the test.

The existing tests should pin the behaviour. AKilledStationLeavesNoLockBehind relies on Kill reaping before it returns, so that locks are released. Wait must still return -1 when the child is signalled or times out. Writing to a dead station must not take the test down. The churn summary read through ReadLine must still arrive after the move of the buffering.